Vision-design entry points accept points, directions and sizes without checking that they are finite and within the host's model space. NaN, infinity or coordinates of around 1e308 then flow into grids, squares and products and give garbage or overflow. Those calls should refuse such input the way the host does, so that callers get a clean -1 rather than a meaningless result.

The detail header already defines kModelSpaceLimit at 1e12. It also has in_model_space(v, n), which takes a pointer and a count, and finite_point_row, which checks only finiteness. The comment on the limit mentions a million kilometres in millimetres, but the real reason for it is that the host refuses anything beyond it, so the library should check against the same bound. Call sites need three things. Most of them validate a single three-double point. Some validate a row of point pointers, such as the profile points. A few validate loose scalars, such as a facet size. Spelling out in_model_space(p, 3) everywhere, or reusing finite_point_row, would miss the bound or hide what is being asked. So I add model_point for one point, model_point_row for a row, and an initializer_list overload for scalars. Each rejects non-finite values as well as values beyond the limit.

Edge cases matter here. A null array or a negative n must return false. For a row, n of 0 with a null row is true, while a null row with n above 0 is false, and so is a null entry anywhere in it. Values exactly at ±1e12 and denormals count as inside. Past the limit means false, but only within the first n values. I need tests for each of these cases. Callers then swap their bare null checks for these helpers. That covers view_point, dir (which must also be nonzero), origin, normal, search and the contour parameters.